Opening a file on the device costs far more host calls than it needs to. Every open runs its sharing-mode checks and records its access and share modes one piece at a time. That adds several lock calls per open, even when no other handle has the file open. Workloads that create or open thousands of files, such as an installer filling a folder, pay for this on every file. Opens should cost close to one or two host calls in the common case, and sharing violations and their error codes must stay exactly as they are.

ShareEnter models Windows share modes with open-file-description locks on single bytes starting at kLockBase, far past any real data. Each open takes a read lock on a kSlotOpen byte, and also on kSlotRead, kSlotWrite, kSlotDenyRead and kSlotDenyWrite bytes as its access and share flags require. Before taking them it asks, through SlotHeld, whether another handle holds a slot that conflicts. That means up to four F_OFD_GETLK calls and up to five F_OFD_SETLK calls per open, one byte each. On failure it releases a range of 8 bytes, although only five slots exist.

Most of the time no other handle has the file open, so most of those test calls do no useful work. I want one test first: an F_WRLCK probe over all kSlotCount bytes. Every slot is held as a read lock, so a write probe conflicts with any slot that another description holds, and a lock held by the same description is not reported. If that probe finds nothing, no conflict is possible and I skip the four detailed checks. If it finds something, or if the GETLK call itself fails, I fall back to the existing per-slot checks. An error therefore costs only speed and never skips a check.

For taking the locks, I build a bitmask and lock each contiguous run of set slots with one F_OFD_SETLK of that length. Adjacent read locks on the same description merge, so this gives the same result as taking them byte by byte. To make the runs long in the usual cases, I reorder the enum to Open, Read, DenyWrite, Write, DenyRead. A read-only open that shares read but not write becomes a single call. A read-write exclusive open is also a single call. A write-only exclusive open, like the files in the benchmark, becomes two calls: Open alone, then DenyWrite through DenyRead. I considered keeping the old order and only batching the calls, but then the frequent read-with-share-read open would still split into runs. Adding kSlotCount as the last enumerator lets the probe length and the cleanup length follow the layout and not a literal. That also fixes the cleanup releasing 8 bytes when the slots now span 5.

There are edge cases to consider. The check-then-take window was already racy before this work, and I do not widen it. If one run succeeds and a later run fails, the cleanup unlocks the whole slot range, as before. Because the slot numbers change, every other place that reads or releases these bytes needs a look. The release in the matching leave path probably uses a fixed length, which should become kSlotCount. Any code that names a slot by number rather than through the enum would also break.

The same effort touches other file paths: a read-ahead buffer for small reads on handles that deny write sharing, and per-folder name indexes fed by PathNoteAdded on create, mkdir and move. Those live elsewhere. Here I only need the share-lock path to stay correct, since the read-ahead relies on it to guarantee that no other handle writes the file.

Tests should pin down the full matrix. Read against deny-read, write against deny-write, and a new deny-read or deny-write open against an existing reader or writer must all still return ERROR_SHARING_VIOLATION. Compatible opens must still succeed. Closing a handle must free all of its slots, so a later exclusive open works. A failed take must leave no slot behind. The benchmark for creating many files in one folder shows whether the fewer calls actually pay off.